veltra8-cli has no "plot" command today: typing `veltra8-cli plot …` stops with "'plot' is not a command". Users want to plot saved logger data straight from the command line. A drawing program that plot starts should be stopped by Ctrl-C as usual, rather than hanging.

The dispatcher compares the command word against known names, and anything it does not recognise falls through to a CliFailure with Exit::Usage. `ports` and `convert` run no event loop, so before running them it calls UnblockStopSignals, and the stop signals end them the normal way. The commands that do run an event loop take a SignalWatcher instead. A plot command also runs no event loop. It may start a drawing program, and that child inherits the parent's signal mask. If I leave the stop signals blocked, Ctrl-C would probably not reach the child.

So I add "plot" to the condition that unblocks the signals, and I dispatch it to RunPlot(rest) with no SignalWatcher. This matches the RunPlot declaration in the commands header. The comment needs to change so it says the unblocking covers the program that plot starts. The new string check must run before the fallthrough to the usage error. A test should check that `plot` no longer gives a usage error, and that an interrupt still ends the command and any drawing program it starts.